When a stream is re-encoded, the output stream reaches the muxer with no duration, even when the input stream's duration is known. Muxers that size their headers from the duration, such as AVI's reserved index space, then fall back to generic sizes. The encoded output should carry the source's duration as a hint.

In OfStreamInit, the encoder path copies the time base, avg_frame_rate and sample_aspect_ratio onto the output AVStream, then fills codecpar from the encoder context. It never sets st->duration, so the muxer's header writer only sees an unknown length. The AVI muxer, for example, reserves a default-sized JUNK block for its index instead of one sized for the real stream. The source stream, reachable through ms.ist, often knows its duration, so I pass it along rescaled with av_rescale_q from the input time base to st->time_base, which is set just before this point. I only fill it when st->duration is still not positive, so anything set earlier wins. I skip it when there is no input stream (ms.ist null) or the source duration is unknown or zero.

For the test I encode ten raw 352x288 pictures to bgr24 AVI. I read the size field of the first JUNK chunk and expect 4120, where without the hint it is 4536. I also check that all ten packets are still written.